Undo after a `--create` needs coverage in the crash tests. A new till starts as an empty file, and `--create` turns it into the blank register. If the cash desk then writes to it (for example, counting a return), `--undo` should put back only the fields the create stored. Those fields should return to the zeros the empty file read as, while the desk's counter and the file's length stay. Today the fault-injection suite only checks undo after a register that started as the example image. A kill during this undo could lose the image it restores, and no test would notice.

The fault loop runs each command case with a failure injected at one call on the write path: openat, write, pwrite64, fsync, fdatasync, close, renameat or unlinkat. After each run it checks what is left on disk. Each command_case can name an earlier run, and the undo case uses it to have something to undo. The suite assumes in three places that everything starts from till::example(). reset() always writes the example into the register. restorable() treats the kept file (the register path with a trailing "-") as good only when it equals the example. The leftover scan flags that kept file unless it equals the example or the case's start. For a till created from an empty file, every one of these is wrong. The register starts empty, and the kept image is what the empty file reads as: register_size zero bytes.

So command_case needs two more fields. One is the file's contents before the earlier run. The other is the image the undo takes fields back from. Both default to till::example(), so the create and set cases and the existing undo case behave exactly as they do now. reset() writes the new starting field, and both checks compare against the new kept field. I prefer this to keying the checks on the case name or adding a special branch: the harness stays data-driven, and any later case that starts elsewhere is one initializer away.

The new case starts from an empty string, a zero-length file, not a missing one. Its earlier run is `--create`. Its start image is till::blank() with two numbers put in by till::with_number, then passed through desk_changed; that stands for the register after the create and the desk's return. Its expected result is desk_changed(till::blank()), and its cash code ends as "1". This depends on the rest of the change. The create must be logged so that it can be undone. The undo must no longer cut the file back to its old length: fields the create added to the shorter file go back to the zeros they read as. The harness encodes that expectation, so it probably needs a check against the registry's undo_change once that is in place.

case_at() currently returns commands[i] for i below 2 and the undo case otherwise. It needs a third branch, and the instantiation's values grow from 0..2 to 0..3, so every write-path call gets a fault for the new case too.

The test has to pin down one thing for the undo of a create under a fault at each of those calls. Either the register holds the fresh image, or the kept file still holds the zero image, so the undo can be repeated. The register, cash code, kept file and its ".last" companion are the only files left behind, and the kept file holds either the kept image or the start.